When I run `profile` on a terrain CSV, the horizon angles it reports are exact, but there is no way to get an ITU-R availability answer on that geometry. The only route today is to copy the settings into the `availability` subcommand. That subcommand works on the rounded slider grid, so a hill can move from 297.4 m at 7.6 km to 297 m at 8 km and the angles change. I want `profile --availability`, in text and in JSON, to give availability computed on the profile's own horizon angles, antenna heights, distance and ground.

Today `runProfile` reads the CSV and derives the exact `ProfileSettings`, with horizon angles per station. It then rounds everything onto the slider grid for the settings line and the horizon table. The availability computation lives in a separate subcommand and only ever sees the grid values. I plan to build the ITU link from the pass values as usual, via `ituLink`. Then I overwrite the geometry fields with the profile's exact distance, both horizon angles and both antenna heights. For the ground height under the common volume I use `horizonRaysCrossing`. I interpolate the ground at that distance with a new `groundHeightAtM`, clamp it at zero and convert it to km. Recomputing the grid geometry with corrections would just reintroduce the rounding the user is complaining about.

There are two edge cases. When the rays don't cross inside the path, `horizonRaysCrossing` returns nothing and I keep the link's default ground height. When the query distance falls before the first point or after the last, `groundHeightAtM` falls back to that end point. The availability options must be validated up front, inside the same try block as the masts, so that a bad `--percent` fails before any work is done. `appendProfileJson` gains an optional answer pointer so the JSON can carry an "availability" object. The text output gets a line that names the exact angles before the usual table.

The CLI test should use a hill at 7.6 km, placed so the grid visibly shifts it. It should check three things. First, the JSON geometry's thetaT and thetaR equal the horizon angles `profile` reports. Second, p617 has one entry for one percent. Third, feeding the reported settings to `availability --set` yields a thetaT off by more than 0.1 mrad. I also check the text header, and that an unrelated bad flag like `--delta-n` still exits with 2. A rays unit test pins interpolation at 3.25 km, at a point, and at the far end.